Several problems with data files need fixing. A successful read still reports its error as "damaged", so callers cannot rely on the error field alone. A save reports only yes or no, so the user never learns why it failed, for example because the disk is full. A legacy file copied from a system that ignores case, such as CLUB.DAT with CLUB.FRE, loses its companion because the lookup matches case exactly. Reads also accept things that are not regular files, and rows whose frequency or shift is not a finite number. Both should be refused as damaged.

Today `DataFileRead` defaults `error` to `Damaged`, and `ReadFromBytes` returns a good copy paired with `Damaged` too. The only real signal is whether `copy` is set. I add a `None` value and make it the default, and the success path returns it, so that `error` is `None` exactly when `copy` holds data. Any caller that switches on `DataFileError` probably needs a look so that the new value is handled. Reading currently goes through a local `ReadBytes` on `QFile`, which opens anything openable. I swap it for a shared regular-file reader that keeps the same byte limit of `kLargestFileSize + 1`, so that a path that is not a regular file is refused as damaged. For the companion, I keep the exact "fre" name when it exists. Otherwise I scan the folder in name order and take the first entry that matches ignoring case. The result is empty when nothing matches, and the legacy rule already turns a missing companion into no rows.

`WriteDataFile` wraps `QSaveFile` and collapses every failure into `false`. Rather than patching it to report more, I route it through the shared `WriteFileSafely` and return its `FileWriteResult`. That keeps one write path and lets the save step say why it failed, including a full disk. The save command's writing step probably has to adapt to the new return type. I also expose the byte builder as `DataFileBytes` so that tests and other code can get a file's bytes without touching disk.

Non-finite doubles in `FreRx`, `Offset` or `FreTx` cannot be shown or compared, so after the channel-number check I refuse the whole file as damaged when any row holds one. Tests should cover several things: a NaN or an infinity in each of the three fields is refused; a companion in a different case is found; a directory path is refused; a good read reports `None`. They should also read a file built byte by byte, not by our writer, so that an offset wrong in both the reader and the writer cannot slip through.